The chat connection tests lean on fixed sleeps. The helper that collects what the peer received sleeps 100 ms and then reads, and several checks wait 50 ms before comparing. On a slow or busy machine the bytes or events may not have arrived yet, so tests fail for no real reason. On a fast machine the waits are just lost time. The tests should be deterministic: wait for proof that data has arrived instead of a guessed delay, and keep a fixed wait only where nothing later can prove an absence, with a comment saying why.

Today `received(int waitMs = 100)` calls `QTest::qWait` for the given time and then returns `peer->readAll()`. Whatever the link wrote but the peer had not yet read in that window is silently lost to the assertion. In `lineDeliveredBeforeNextByte`, the check that a lone LF after "abc\r" makes no empty line is a 50 ms sleep followed by a compare. In the close test, the events are compared once after a 50 ms sleep. Each of these is a timing guess. Each can fail under load, and each costs time when the machine is fast.

For `received()` I want positive proof that everything written so far has reached the peer. The link writes through one socket, so its bytes should arrive in order. If I send one more distinctive line through the same `link->SendData` path, then once that line shows up at the peer, everything before it is there too. That line is the probe. I make it start with `\x7f` and carry a counter from a static, so each probe is unique and cannot be confused with test data or an earlier probe. I keep reading with `QTest::qWaitFor` until the collected bytes contain it, with a 5000 ms ceiling, and return only the part before the probe. Callers keep seeing exactly what the link wrote. The `waitMs` parameter goes away because nothing waits on a clock any more. The other approach the code suggests is polling `readAll` until the data is non-empty. That would stop at the first chunk and could return a partial write, so it is no better than the sleep.

Edge cases matter here. If the link is not connected, `SendData` refuses the probe. In that case I warn and fall back to a plain `readAll` rather than hanging. If the probe never arrives within the ceiling, I warn as well, so the failure points at the transport rather than at a confusing compare. The probe goes out as text through `bytesText`, the same conversion the tests already use for byte input, so the link encodes it the same way.

Where a later event can prove an absence, I use it. In `lineDeliveredBeforeNextByte` I send "x\r" after the LF and use `QTRY_COMPARE` to expect exactly "abc" and "x". If the LF had made a line of its own, it would appear between them. The close test becomes a `QTRY_COMPARE` on the events list, which waits only as long as needed.

Some sleeps cannot be replaced. The split-line test checks that nothing arrives after the expected lines, and sending a later line would absorb any trailing partial, which defeats the check. The failed-attempt, closed-attempt, closed-link and "no line delivered twice" checks assert that nothing happens later. No event marks that moment, so a bounded wait stays. I add a short comment to each one saying why. For the hanging-connect test, the comment explains that the wait just lets the connect go out unanswered.

The interpreter tests have a `wire()` helper built the same way, with a sleep then `readAll`. It probably wants the same probe approach, and the window-level tests' login waits and drains deserve a look too. A test here should pin down that `received()` returns exactly the written bytes with no probe text, that successive calls do not pick up an earlier probe, and that the LF case yields "abc" then "x" and nothing in between.